When the flat remeshing pass closes a cycle that runs out to a corner and back, it can cover one place with a triangle plus a copy of it turned the other way. The lifted result then looks folded, so the whole region is given up and sent to the fill. The fill may have no border vertex it can take off without turning a triangle over, so the region can end up unremeshed. The remesher should keep only one of the two copies, the one that turns counter-clockwise in the plane, and go on to lift the region normally.

Right now `remesh()` takes the output of `remesh_in_2d()`, names the locks in order, and then asks `folds_when_lifted` whether two adjacent triangles face opposite sides once they are back in space. A triangle and its reversed copy over the same three vertices is exactly such a pair. They share every edge and lift to opposite normals. So one duplicate from the flat pass is enough to send the region to the fallback, which does nothing useful with a notched region like this one. The duplicate is an artefact of how the flat pass closes the cycle, not a real fold, so I want to remove it before the fold check runs.

The fix is a static pass on the flat mesh, called right after `remesh_in_2d()`. I key each active triangle by its sorted vertex triple in a flat hash map. When a key is already present, I check whether the two vertex orders are reversed rotations of each other. If they are, I drop whichever copy has negative signed area in the plane. Deciding by signed area, and not by which copy comes first, matters because the pass can emit the pair in either order. Two triangles with the same key and the same orientation are left alone, since they are a different problem. After that I deactivate the chosen triangles through a `TriangulatedSurfaceBuilder` and recompute adjacencies, so the fold check walks a consistent mesh. If nothing is dropped, the mesh is not touched at all.

The reversal check compares the first triangle's vertices against each rotation of the second taken backwards. Keeping that in a small helper makes the intent readable. I also need to update the header comment that describes the contract, so it says the clockwise copy of such a pair is dropped before the fold check.

A test should script the flat pass to emit the pair in both orders, counter-clockwise first and clockwise first, on the notched region. It should then check three things: nothing is left remaining, the only active triangle, mapped back through the origins and rotated to its minimum vertex, is {0, 1, 2}, and the active area equals that triangle's 3D area.